Several tests wait on asynchronous results in their own ad hoc ways. Some sleep a fixed time, some poll without running the event loop, and timeouts differ. This makes them flaky on slow machines. The tests should share one event-loop-driven wait-until-condition helper with a timeout.

The X11 hotkey test has its own local processUntil in an anonymous namespace. It starts a QElapsedTimer, then loops while done() is false and the elapsed time is under timeoutMs, which defaults to 3000. Each pass calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. At the end it returns done(). Other tests hand-roll the same idea, and worse. The plist store test spins for a fixed 400 ms before checking the report count, then sleeps-polls without processing events while it waits for the retried write. The desktop services test polls QFile::exists with QThread::msleep, then sleeps a further 50 ms before reading the marker. I'll move processUntil into a shared support header, ProcessUntil.h, and include it here.

processFor stays local and keeps calling processUntil with a condition that is never true. The same signature and default need to carry over so existing calls still compile. The other tests switch to waiting on the real condition with generous timeouts, such as 60000 ms for the retried plist write. The plist test should also check that a second failed flush doesn't produce a second report.